Side-by-side pairs of three-terminal parts fold only when Aℓ is wired directly to Bℓ. The same layouts with a single lone part in series between Aℓ and Bℓ are not recognised, so those circuits stay unfolded. They should fold the same way, with the bridging part included in the folded result.

Today sideFold, rowFold and cornerFold each carry an identical local lambda, `take`. When its flag is set, it appends the lone part at an end, using either the near terminal or the far one, to `fold.members`, and it lists both terminals in `dropped`. Supporting the bridged side-by-side codes (366-401, └ through ┘) means calling it once more, for R at `r.fl`, with the near terminal. I would rather hoist the lambda into one shared helper, addLonePart, declared next to setPairRewrite and applyPairFold, than paste a fourth copy. The three fold functions then call it in their existing order, so their behaviour stays the same.

SideCode gains a `bridged` flag, and the table grows nine entries that mirror the unbridged link shapes. Order matters in the calls: R's terminal has to follow `f.end(r.fl)` in `members`. The tests should pin the members list, the sides (including R reaching B●), and the pattern numbers 366 and 367.